Writing the THETA.RPT report builds the text of every record in memory and writes it all in a single call. With many weights, that string grows as large as the whole file. Memory use should stay bounded no matter how many records there are, and the file must keep exactly the same lines.

Right now write_theta clears theta_text and appends one free-format real per record, from psi(j) for j up to made and 0.0 past it. It puts a '\n' between records, then makes one io_write_record call at the end. That means the buffer holds all m records at once. The unit ends each written record with a newline, so one call produces the same lines as m separate writes. I want to keep that, but flush in blocks of about 60 kB instead of only once at the end. Writing one record per call would also bound memory, but it costs m writes, so blocking keeps the call count low.

Inside the loop, once the buffer reaches the block size, I write it and clear it. In that case no separator is added, because the write itself supplies the newline. Otherwise, for j > 1, I add the '\n' as before. The final write after the loop still flushes whatever is left, and that remainder is never empty when m ≥ 1. Reserving a little past the block size avoids regrowth. A test should compare the output for m large enough to span several blocks against the old output byte for byte. It should check for no blank or merged lines at block edges and confirm the trailing zeros past made.